Closing a window while a message box is up can destroy it while its own code is still running further down the stack. A window's handler may show a message, and during that message the window can be closed, either by the host (for example on a language switch or when its menu command is run again) or by itself. Today the host deletes the window, or its document sub-window, on the spot, so the handler returns into a destroyed object. The closed window should vanish for everyone at once but stay alive until no message is showing.

Right now Window_host::close clears the open flag and then deletes the sub-window, or the bare window, right away. A window closing itself goes through WA_DeleteOnClose, which has the same effect. The message box runs its own event loop inside the handler that showed it. Anything that closes the window during that loop therefore pulls the object out from under a frame that is still on the stack. I don't want to stop closing during messages. From the outside the window must be gone at once: hidden, out of the frame, its flag off, and window(id) returning nothing. Only the delete itself waits. So close will hide the outer window, detach it from its parent, keep track of it, and defer the deletion. Self-closes probably get caught by an event filter on the window and its sub-window so that they follow the same route. Deletion happens only once the messages module reports that nothing is showing. If a message is still up when the deferred step runs, it waits again. Link views end their link at close rather than at deletion. The host deletes anything still pending when it is destroyed.

Because deletion now goes through the event loop, the existing tests that expect the pointer to be null right after a second Channel_edit, or after a language switch, have to flush deferred deletes first. The one after the second Channel_edit should also check that the first window is hidden before it goes away.

The new test needs a presenter whose present() closes the channel window. It runs once through the host and once by the window closing itself. Inside present() it flushes deferred deletes and asserts three things: the window still exists, it is hidden, and neither its flag nor window(id) reports it. After Messages::show returns, the window must still exist, and it must become null eventually under QTRY. The recorder presenter is restored at the end.